Every PlaySegment on a DirectMusic performance currently builds a fresh synthesiser, which loads the SoundFont each time, so music starts late. Playing one segment while another is still going leaves both sounding over each other. What is wanted: instruments load once when the performance is initialised, and Init fails if no General MIDI SoundFont can be loaded. A newly played segment replaces whatever is playing, as a primary segment does. An earlier segment state keeps reporting the place where it was left.

At present PlaySegment calls MakeMidiSynth, builds a new MidiSequencer around the segment's file and pushes a weak pointer to it onto playing_. The segment state holds that sequencer directly, and GetSeek reads File() and Position() from it. So every play pays for loading instruments, and plays pile up in parallel instead of replacing each other. The fix is to make the synthesiser once in Init and keep one sequencer_ in the performance. If MakeMidiSynth returns null, Init must close the sound output it just opened and return E_FAIL.

With one shared sequencer, the segment state can no longer own it. Otherwise an old state's GetSeek would report the new piece's position measured against the old file. I'll give the state a small SegmentPlay shared with the performance. It holds the file, a weak_ptr to the sequencer and a current flag. When the next PlaySegment takes over, LeaveSequencer records leftAtMs from the sequencer's Position() and clears current. PositionMs and IsPlaying then answer from that record. The weak pointer covers a state outliving the performance. The header loses <vector> and playing_.

For this to work, MidiSequencer must accept a null file and gain Load to swap pieces on the same synth. Its synth pointer becomes shared. Seek, Position, Play and Render must tolerate no file. Tests should check three things. A failed synth makes Init fail. A second PlaySegment leaves one live sequencer, which LiveMidiSequencers can count. The first state's GetSeek stays frozen at its left position while the second plays.